Several numbers in the input are read and passed to the pile solution with no check on their size. These are the points of the pile-tip curve, the control values of the special analyses, and the p-y multiplier rows. The controls cover the stiffness-matrix maximum deflection and rotation, the pushover deflections and axial thrust, and the buckling shear, moment, slope, rotational stiffness and compression range. A huge value can overflow the finite-difference equations. A negative p-multiplier or a non-positive y-multiplier quietly produces nonsense p-y curves. Such input should stop with a clear Input Data Error that names the item and says how to correct it.

Right now `Read_Tip_Curve`, `Read_Kmatrix_Control`, `Read_Pushover_Control` and `Read_Buckling_Control` each call `Read_Statement` and then keep whatever number came back. `Read_PY_Modifiers` does the same for the depth, p-multiplier and y-multiplier of each row. The pile-head loads already get Input Data Error 39 when their magnitude exceeds `kLargestLoadValue`, the point beyond which the finite-difference equations overflow. These other values end up on the pile head or in the p-y curves just the same, but they get no check.

To reuse Error 39 I first have to reshape `Check_Load_Value`. Today it is local to the loading reader and takes a `const char*` description plus an `int` number, and prints "The what number in the block data". That fits "load 3" but not "maximum pile-head rotation" or "curve point 2". I will make it take a `std::string` describing the item and move it out of its anonymous namespace. It then needs a declaration this file can see, probably in the input reader header. The loading file's own callers must also change to build their description strings, for example "distributed load of point j". Soil movement values get the same check there.

Each control value is a read followed by a check on the same variable. So I will write a small `Read_Control_Value(block, what, value)` that short-circuits: it reads, and only on success checks. Each call site stays one line. The pushover deflection list passes "deflection i" built with `std::to_string`. The final axial-thrust read in the pushover reader still ignores the return value, as the plain read did. For the tip curve I check both x and y of every point, because both feed the solution. Putting the check inside `Read_Statement` itself would be wrong. It has no idea what a value means, and depths, counts and codes have other bounds.

The multipliers need a different rule from magnitude, so they get a new error, No. 64, recorded as INP00064 with code 164. The p-multiplier must be at least zero. Zero is kept because it legitimately removes soil resistance, for instance in a gap. The y-multiplier must be strictly greater than zero, since it scales deflection and zero would collapse the curve. When both are bad I report only the p-multiplier. A NaN fails both comparisons and is refused too, though the real-number parser probably already rejects non-finite text. The message goes to the report and run-message units and names the row and the offending value. It points the user to the GROUP EFFECT FACTORS data.

The buckling check that minimum compression does not exceed maximum stays where it is. Now it only runs after both values pass the magnitude check, so a reversed range of absurd numbers gets Error 39 rather than the range message. LRFD factors and factored-load sums are a separate concern that I will handle with their own errors elsewhere.

Tests should cover the following cases. A pushover deflection just above `kLargestLoadValue` stops with Error 39 naming "deflection" and its index. A value exactly at the limit is accepted. A tip-curve y beyond the limit names "curve point". Each buckling and stiffness-matrix control is refused when out of range. For the multipliers: p-multiplier -0.1 gives Error 64 about the p-multiplier, zero p-multiplier passes, y-multiplier 0 and negative give Error 64 about the y-multiplier, and the row number printed matches the offending row.